Every message the command-line tool prints, including help text, option descriptions, usage errors and progress notes, is written twice inline in the source, once in English and once in Chinese, and one of the two is chosen at run time. This makes every message edit a two-language edit, keeps translators out of the usual Qt tooling, and makes a third language impossible without touching every call. Messages should be written once in English and translated through the standard Qt translation files. Chinese users must still see the same Chinese wording they see today.

Today each subcommand builds its text with Say, which takes an English literal and a Chinese literal and picks one of them. The subcommands involved are read, send, apply and diff. This covers the DescribeSubcommand summaries, the QCommandLineParser option and positional descriptions, the UsageError texts and the PrintNote/ShowProgress/PrintLine messages. Placeholders such as %1 are filled afterwards with .arg. The problem is that the translation sits in the code itself. lupdate cannot extract it, there is no translation file to hand to a translator, and the same English sentence, for example "Profile file, or - for standard input.", is translated separately in apply and in diff.

I want each call to become Qxctl::tr with only the English source text, followed by the same .arg chain. Keeping Say and teaching it more languages would keep the real problem. Calling QCoreApplication::translate with a context per file would work too. One shared context, however, lets identical sentences share one translation entry, which is what I want for the shared descriptions. The Qxctl context has to exist as something lupdate recognises, and I still need to check how it is declared.

A single shared context has one catch. "%1 rows not reached" is in Chinese "%1个参数未读取" in read but "%1个参数未执行" in apply, because read reads and apply writes. Merged, one of those meanings would be lost. So in ReadTool I pass "ReadTool" as the disambiguation argument, which keeps the two as separate entries. I need to check the other subcommands for similar collisions. There is also a timing risk: the option descriptions are translated while the parser is being set up, so the translator has to be installed before any subcommand runs. Otherwise the help text would silently fall back to English. I should check that order in the entry point.

Beyond these call sites, the Chinese text that is being removed has to go into the Chinese translation file, word for word, so nothing changes for users. The build must also compile and ship that file and load it by locale. A test should run read and apply under a Chinese locale and confirm that the "rows not reached" notes still come out as 未读取 and 未执行 respectively. It should also check that a usage error such as "unknown parameter" and the help summary appear in Chinese, and that the English output is unchanged under an English locale.